Reading search results in the left panel is awkward. The hit commands stop at the last or first hit of the current result page, so the reader must go back to the list to reach the next row. Opening a result page does not move the page toolbar, slider or contents tree to that page's volume, so paging on from it is not possible. A new search leaves the old, wrongly marked page in view. There is no back or forward between pages. The page label does not say where the reader is, and the window caption does not name the page shown. All of this should work.

Today `StepHit` moves only among the anchors of the result page in view, and `Reading()` gives the rules just the node, page, hit count and current hit. So `CanGoToNextHit` turns false at the last hit, even when more rows follow in the list. Showing a result row writes the marked page, but probably leaves `m_nCurNode` and `m_nCurPage` alone, so the slider, label and tree keep pointing at whatever was read before. `SelectTreeItem` ends with a bare `ReportReading`. A new `Search` resets the hit list and the rows but keeps `m_nHitCount` and the page in view. That page then carries marks for keywords the summary no longer mentions.

For stepping across rows, the reading state needs two more facts: whether a result row lies before or after the one shown, in the row order the user chose. The rules then allow a step when a hit or a row is left in that direction. The model keeps the row index and the index page of the shown result. Before any row is shown the index is -1, so the next step opens the first row at its first hit and "previous" is off. Past the last hit, the next step opens the next row at `#0000`. Before the first hit, it opens the previous row at its last hit. The update carries a list selection so the list can mark that row. I look the row up through the current order, so reordering the rows changes where the steps go.

When a result page is shown, its volume has to be worked out from its index entry: the volume record covering it, and the page from the entry offset against the volume's first document. I report this as a reading update. For the tree I add a separate "follow" field rather than reusing `treeSelection`. Selecting a tree item would change the search range, and the range must stay on the whole collection while the user reads results. After that, stepping back a page gives the plain stored page, and the hit command brings back the result page.

On a new search that runs, the hit state resets. If a result page was in view, the model sends `about:blank` and leaves that history entry. A stored page stays in view. A search that finds nothing sends no page. A search that does not run, such as one with empty keywords, touches nothing.

Back and forward need a small visit history. Stored pages record volume and page. Result pages record enough to rebuild their marks, probably the keywords, entry and current hit. Visits are not recorded while replaying, and a hit step on the same page is not a new visit. A new page drops the forward entries. A result page taken away by a later search must come back marked for its own keywords, not the new ones. The label changes to the page shown over the volume's last page, so a one-page volume at page 5 reads "5/5". The caption adds the book, volume and page.

The tests pin down each of these. Stepping over rows from 巻二 page 1 into 史記 and back, including the list selection and hit counts. Order following `PageRowOrder::kPlaces`. The toolbar and tree-follow after opening a row, while the range stays. Blanking after a new search, and its exceptions. The full back and forward sequence, including that the replayed 之 page has no fourth anchor. The caption text. The updated "5/5" and "3/3" expectations, plus a rules table of the row cases.